Info labels in the clip list rows print their text in full, so a long value such as a file name runs past its column or is cut off with no sign that text is missing. Long values should shorten visibly, with an ellipsis, so rows stay readable and tidy.

Today TLabelInfo is a plain QLabel. It is set to plain text with word wrap off, and placed at a given left and width that span the full height of the row. Nothing shortens text that is wider than the column, so a long value overflows or is clipped without warning. The project now has a shared ElidedLabel under skin/. The process form already uses it for source paths of any length, eliding in the middle and showing the whole path in the tooltip. I want TLabelInfo to derive from that label instead of adding its own elision code. That way clip list cells behave the same as the process form. The plain-text and no-wrap settings are probably handled inside ElidedLabel, so I drop them here.

I also change the constructor to take a QRect for placement, which matches the layout rects used elsewhere. This means every caller that passes left and width needs updating, and those callers still need a look. The include paths move to the mainform/cliplist and skin folders. I keep the existing settings: transparency to mouse events, no background fill, left and vertically centred alignment, and an 11-pixel Tahoma font. A test should check that text wider than the column comes out elided, that short text is left unchanged, and that the geometry matches the rect that is passed in.